While the content is scrolled, every tile of the scrolling layer is drawn on the UI thread inside the per-frame budget. When the host's paint handler is slow, tiles ahead of the view fall behind, and visible ones get shown from the overview for longer than needed. Tiles should be drawn off the UI thread so scrolling stays smooth. Tiles drawn for a layer buffer that has since been replaced, or over content that has changed since, must not land on screen. Closing the control must stop that drawing cleanly.

Today RenderTiles ranks the pending tiles and draws them here, within Ahead->Budget. Once the budget is spent, only visible tiles go on, and those are shown from the overview (StandInShown) and owed for later. DrawAheadRun returns at once if the control is closed or not visible. So all drawing competes with frame time. I want the per-tile state for worker drawing kept next to the rest of the draw-ahead state. That means a job record holding its area, the waiting parts it took (so they can be listed again if it is dropped), a weak reference to the layer buffer it targets, the picture it produced, and stale/threw flags with the error text. Ahead also needs the pool, the map of jobs by id, and an id counter.

The weak_ptr target matters because a buffer rebuilt after a zoom must drop older jobs rather than receive them. A stale flag is needed because invalidateScrolling can mark an area while a job is in flight. Exceptions from the host's handler on a worker have to be carried back to the UI thread, not lost. I create the pool lazily so controls that never use workers pay nothing. I cap Soon tiles at a fixed number of jobs per thread so look-ahead cannot flood the queue.

Other code must follow. StandInAreas has to report in-view job areas. DrawAheadRun has to collect results even while the control is not visible and keep polling while jobs are out. Close and the destructor must stop the workers. Tests should check that changed-under jobs are relisted, that jobs from a dropped buffer are discarded, and that the pool is idle after Close.